After the program is stopped and continued, it sometimes fails to notice the continue in time. If the continue arrives just before it starts waiting for input, or if Ctrl+Z is read as a key event and the stop happens while input is being handled, the wait carries on. It may last until the deadline, or forever when there is none. Meanwhile the panel is not redrawn and a held space key can stay down. A continue should always end the wait at once, reset the partial input and redraw the panel. The tick deadlines for sleeping and for waiting on the button should also be computed the same way.

Today `wait_and_take` computes the timeout and calls `ppoll` with a null signal mask. Only after `ppoll` returns does it ask `terminal_continued()`. If so, it resets the decoder, applies a space release and redraws the status. That ordering leaves two gaps. A SIGCONT whose handler runs after the check window but before `ppoll` starts sleeping does not interrupt anything: `ppoll` sleeps until input or the deadline, and with `no_deadline` that may be never. The second gap is Ctrl+Z. When it arrives as a key event, it is acted on inside `take_input`, so the stop and the continue both happen after `ppoll` has already returned. The flag is set, but nobody looks at it until the next `ppoll` returns, which again may be never.

The standard cure for the first gap is the one `ppoll` exists for. I block the terminal's signals, check the flag, then hand `ppoll` the mask that was in force before, so it unblocks them atomically while sleeping. A continue that lands between the check and the sleep stays pending and interrupts the sleep immediately. The terminal file already holds `terminal_signals` for `terminal_hold_signals`. I expose it read-only as `terminal_signal_set()` rather than build a second set here, so the two can't drift. The header needs `<signal.h>` for `sigset_t`. Blocking more than SIGCONT (the fatal ones and the stop too) is fine: `ppoll` lets all of them in during the sleep, and I restore the old mask with `SIG_SETMASK` right after.

The second gap needs no masking, only a second look. After taking input and handling hang-up, I check for a continue once more. I pull the reset-release-redraw block into `take_continue()`, which reports whether it fired. When it fires before the sleep, I skip `ppoll` entirely and treat it as a wait that returned nothing. The callers loop and recompute their deadlines anyway: `keyboard_wait_until` does, and the button waits probably do as well. The forced space release may itself count as a button change there, which still needs a look in `wait_for_key_change`. `take_input` now runs with the old mask restored, so a Ctrl+Z it raises is delivered normally.

Edge cases: a continue handled both before and after in the same call is just two redraws. A hang-up together with POLLIN still takes the input first, as before. A negative or zero timeout still polls without sleeping.

Separately, `platform_wait_for_button_until` repeats the tick arithmetic of `platform_sleep_until_tick`. When the tick is already reached, it passes 0 as the deadline, while the sleep does nothing. I move the arithmetic into a shared `tick_deadline_ns` in the clock file. It returns the current time for a reached tick, and both callers use it. The long pacing comment on `platform_button_query` belongs with the contract in platform.h, so here I only point to it.

The virtual test platform should mirror this. Its sleep and button wait should share a tick-start helper that honours `first_tick`. The button-wait cases should take a `first_tick` parameter so wrap-around starts can be tested, including a tick already reached. The fuzzer's wait check should compare each query's answer with the previous answer rather than with `key.down`, since "no change" means the next query answers the same. Signal timing itself is hard to pin down in a unit test. At least a test should show that a reached tick wakes at once.